When a save is killed partway through, for example by a crash, a power cut or SIGKILL, the writer leaves a temporary file next to the target, named after the target with a suffix of ".tmp", the process id, a dot and a sequence number. Nothing ever removes these files, so they pile up in the config directory over repeated crashes. The next write of a target should clean up the leftovers of processes that no longer run. It must not touch a temporary that a running process may still be writing, and it must not touch any other file that only looks similar.

The AtomicFileWriter constructor takes the target path. It refuses to go on if the target exists and is not a regular file. Otherwise it creates a uniquely named temporary in the same directory, built from the target name, ".tmp", getpid() and a static atomic sequence counter, and tries up to 100 times. On commit it renames the temporary over the target and syncs the directory. If the process dies between creating the temporary and the rename, the temporary stays. Nothing in the writer looks for such files later.

The natural place to clean up is the constructor, just after the check that the target is a regular file and before the new temporary is made. I will list the target's directory with opendir and readdir. For each entry I parse the name strictly against the form `<basename>.tmp<pid>.<n>`. The matching has to be exact, so I need a baseNameOf helper next to directoryOf. The numbers must be plain decimal digits as std::to_string writes them: no sign, no leading zero unless the number is "0", and nothing after the sequence. I also put a cap on the value while parsing so it cannot overflow. After casting, the pid must be positive and must survive the cast unchanged. A name like "cal.json.tmp123" with no sequence, or one with ".bak" after it, does not match. Neither does a temporary belonging to a different target, or one with a non-numeric pid.

To decide whether the owner has ended I use kill(pid, 0). I only delete when it fails with ESRCH. If it succeeds, or fails with EPERM because the process belongs to another user, the process may be alive and its file may still be in progress. That rule also covers our own pid, and with it the temporaries of other writers in this same process. Before deleting I call fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so a directory or a symlink that happens to carry such a name is left alone. The unlink goes through unlinkat on the directory's fd, so it works relative to the directory I listed. A failure to open the directory just skips the cleanup. The write itself must not depend on it.

One edge case stays: pid reuse. A new, unrelated process can hold a dead writer's pid, and then its file is kept until that pid is free again. That is harmless, just late. Another is pid 1: it always runs, so its files are never removed.

The test should fork a child that exits at once and reap it, which gives a pid known to be dead. It then plants temporaries for that pid with sequences ".0" and ".41", which must go. It also plants names that must stay: our own pid's temporary, pid 1's, the dead pid with a ".bak" suffix, the dead pid with no sequence, a non-numeric pid, and another target's temporary. After a full print and commit of the target, the directory must hold exactly the kept names and the target itself. The test needs the new includes for waitpid and std::sort, and it uses the writer header directly.